Several test files each carry their own copy of the same helpers. There are two recording users that answer the data file's questions, two builders of the worked example, and ad hoc file readers and writers. The data-file tests also hand-roll the file-size limit trick they use to simulate a disk that refuses part of a write. These copies have started to drift: one recording user always answers No, while the other takes its answers from a queue. Move this support into the shared test helpers so every test uses one behaviour. The file writer should also fail the test loudly when a write does not succeed.

Today the shared helper source offers only ReadAll, a WriteAll, BuildExampleCatalogue and ExampleCatalogueBytes. WriteAll opens the file and writes only if the open succeeds, and it never checks how many bytes went out. A test that depends on setting up a file can therefore carry on with a missing or truncated file and fail later, in a confusing place. Meanwhile the data-file tests keep their own BuildExample, FileBytes, PutFile and a RecordingUser that pops answers from a deque. The editor tests define a different RecordingUser that always answers No and stores plain std::string vectors.

I want one RecordingUser, declared in the shared header and defined here. AskYesNo records the question, then returns the front answer and pops it. When the queue is empty it returns false, so a test that doesn't care about questions behaves like the editor tests' always-No version. ShowError just records the text. Because both members are stored as QStringList, the editor tests that read questions and errors as std::string vectors probably need their comparisons adjusted. I still have to check how they use those members.

WriteAll will become QVERIFY on the open plus a QCOMPARE of the written size against bytes.size(). Those macros return from the enclosing void function, which is fine here because WriteAll returns void. It does mean a failure only aborts the helper, not the calling test function. The test framework still records the failure, though, which is the point. The data-file tests' PutFile returned a bool instead, so those call sites move to WriteAll.

The file-size limit moves here as WithFileSizeLimit. It ignores SIGXFSZ so an oversize write fails rather than killing the process. It saves the current RLIMIT_FSIZE, lowers only the soft limit, runs the callback, and restores the saved limit. If getrlimit or setrlimit fails it calls qFatal: a test that silently runs without the limit would pass for the wrong reason. The header comment notes the limit applies to root too, which is why I prefer it over making the directory read-only. I also add AddAisle and have BuildExampleCatalogue use it, chaining Quantity = 3 on the added item, so the example reads like the data-file tests' copy it replaces. I add a QTest::toString specialisation for TRect so failed rectangle comparisons print the four edges.

The worked example's bytes stay exactly as they are. The data-file tests will now derive Example() and EmptyFile() from ExampleCatalogueBytes and patch it by offset, so a regression in save or load still shows up against the same 87 bytes. What the tests should pin down is that the shared recording user answers from its queue and then No, and that a limited write leaves the old file intact.